When the photo list closes, it still waits for any large bitmap that is being read for a thumbnail or preview. The stop request that already ends JPEG reads early has no effect on bitmaps, so closing the window can stall for as long as a multi-megabyte BMP takes to load. A stop should make a bitmap read give up promptly, just as it does for JPEGs. With the flag clear, results must stay exactly as they are. Very large run-length coded bitmaps must also keep showing skipped pixels as colour 0.

Today `MakePhotoThumbnail` hands a bitmap to `work.LoadFromFile(path)` and passes no stop flag, and `PreviewOfBitmap` does the same. The `stop` that the list sets when it closes therefore only reaches the JPEG path. A bitmap is read whole by `QImageReader` in a single call, so the thread reading it runs to the end, and the window waits for it. For a picture of a few megabytes that wait is long enough to notice.

Checking the flag before and after `LoadFromFile` would not help, because the time is spent inside the read. The flag has to be looked at while the reader pulls bytes. I plan to give `LoadFromFile` an optional `const std::atomic<bool> *` and, when it is set, put a thin `QIODevice` in front of the source whose `readData` fails once the flag is up. The reader asks for data a few kilobytes at a time, so a stop lands between chunks. Because the default is `nullptr`, existing callers keep their behaviour. A failed read must not look like a bad file, so `LoadFromFile` raises a distinct `ELoadStopped` when it sees the flag. `MakePhotoThumbnail` turns that into the `ThumbnailStopped` it already uses for JPEGs, and `PreviewOf`'s comment should name both exceptions.

The second cost is the blank picture the pixels are read into. It is filled with 0 first so that pixels a run-length bitmap skips come out colour 0. For a huge picture that fill writes every byte before reading even starts. Above 8 MiB I want the image to live in a block from `win32::AllocateLarge`, which arrives zeroed, with `FreeLarge` as the cleanup. Its pages are only touched when the reader gets to them. This path has to keep the colour-0 guarantee, and the existing RLE test only ever uses a 64 by 8 picture that never reaches it.

So I turn that test into a loop over sizes. I keep the small case with its three rounds and add one round at 4201 by 2100. At 8 bits per pixel that is over 8 MiB, and the odd width leaves padding at the end of each row. The bitmap file now has to be written inside the loop, since its size changes, and the dirty malloc and free stays sized to match. Each size needs a `SCOPED_TRACE` so that a failure says which size it was. Iterating over `std::tuple`s with structured bindings needs `<tuple>`. The pixel checks stay the same: red at columns 2, 30 and 49 of the bottom row, blue at 1 and 50, and red down column 7 on rows never written.

For the stop itself, a new test writes a 1600 by 1200 24-bit bitmap and calls `MakePhotoThumbnail` with the flag already set. It expects `ThumbnailStopped`, not `EInvalidGraphic` or a half-read picture. The flag set before the first read is the simplest edge case, and it must not be reported as a corrupt file. The test then clears the flag and reads the same file again, expecting `PictureWidth` to be 1600. That proves the wrapping device passes bytes through unchanged when nobody stops it, and that its seek-then-read keeps positions right.

I still need to check that the test file already pulls in `<atomic>`, and that `ThumbnailStopped` is visible there.